Two error messages raised while compiling an index order are still in English. One is for a non-logical FOR condition, the other for a key length outside 1–250. Other user-facing errors in the library already appear in Czech. These two should be Czech as well, so users see consistent messages in their own language.

In compileOrder, a non-empty forExpr is compiled and checked to be Logical. The key length is checked to lie between 1 and 250. Each failure throws dbf::DbfError with a hard-coded English string. Other code in the project already wraps messages in czech(...), for example "Tabulku nelze uzamknout pro výhradní použití". The table and index code are being moved to that same helper in this pass, so these two messages are the odd ones out.

I'll run both literals through czech(). The key-length message appends spec.keyExpr after the translated prefix, and the expression text itself is left untouched. I still need to confirm that czech() is reachable in this file, probably via the cp1250 header. The sibling index and table files get the same treatment, for setOrder, seek, setFilter, the typed setters and the page-editor errors. A test should check that an invalid FOR condition and an over-long key each raise a DbfError carrying the Czech text, with the key expression still included in the second one.